The "choose where to save" step after an export dialog's OK is written out in full in more than one place: the generic Save and the RTF dialog each have their own copy. They should behave identically and be maintained in one place, so a fix to one reaches every export.

Today Save(TfrxCustomExportFilter&) returns mrOk straight away when ExportToTemp is set. Otherwise it builds a TSaveDialog. It fills Filter and DefaultExt from the filter and takes the file name from vuzExportSaveName. It sets InitialDir only when DefaultPath is non-empty and adds ofOverwritePrompt when OverwritePrompt is set. On success it writes the chosen name back to FileName. The RTF RunDialog repeats the same sequence; only its Filter and DefaultExt differ, coming from vuzGet(8504) and vuzGet(8505). I'll move this into one helper, vuzAskExportFileName(filter, fileFilter, defaultExt), which returns a bool. Each caller then maps that bool to mrOk or mrCancel.

I pass the filter string and extension in as parameters instead of always reading them from the filter. That keeps RTF's string-table values without having to rewrite its filter fields. The helper has to keep several behaviours: the temp-folder short-circuit returns success without showing a dialog, a cancel leaves FileName untouched, and an empty DefaultPath leaves InitialDir unset. Other export dialogs may carry the same block and still need a look. A test should cover ExportToTemp, cancel, and a chosen file name for both the generic and RTF callers.